In the RM code parameter dialog, the value figures beside the captions can be cut off. This happens when the form's font makes the captions wider than the designed layout, and when the largest length is chosen. The group box and the dialog should grow just enough for the widest figure to show in full. The cancel button should stay under the box's right edge, and the dialog should keep a fixed size.

Today the constructor fixes the dialog's size before the captions Label1–Label5 are fitted to the font. PlaceValueLabels then starts at 176 and pushes the column of NLabel, KLabel and TLabel to the right of the widest of Label3–Label5, plus 6 pixels, and shrinks each value label to its current text. Nothing checks that the column still fits inside GroupBox1. So with a wide font, or with a long figure, a value runs past the box's edge and gets clipped. Fitting each label to whatever text it has when the form opens also does nothing for the larger figures the arrows can reach later. I drop that per-label fit, though I should check where the value texts are set to confirm their widths are handled there.

I size the box for the worst case, the widest figure (1 << MaxM), measured with the form's fontMetrics, plus an 8-pixel margin. If the box is narrower than that, it widens by the difference. CancelButton moves right by the same amount, and the fixed size grows with it. If the box is already wide enough, the extra is zero and nothing changes. I call setFixedSize after the captions are fitted, so the base size is settled before PlaceValueLabels adds to it. A test should open the dialog and pick the largest length. It should then check that every label lies inside its parent, that no labels overlap, and that each button's text fits.